The code can take times as Julian Dates measured from J2000.0, but it has no way to express or read them as Julian epochs (for example J2000.0 or J2050.0). Astronomical catalogues and inputs often use that notation, so converting between Julian epochs and Julian Dates should be supported with the correct year length.

Right now this constants block defines kJ2000 as the Julian Date of 2000 January 1.5 TT and kDaysPerCentury as 36525. Those are used as the time argument of the modern series: the Moon, nutation and sidereal time. A Julian epoch is J2000.0 plus elapsed Julian years, and a Julian year is exactly 365.25 days. I want that value to live beside kJ2000 and kDaysPerCentury as a named constant, kDaysPerJulianYear. The alternative is dividing kDaysPerCentury by 100 wherever it is needed. That works, but the intent is less clear than a named year length. I will also widen the comment so it says these constants serve Julian epochs too.

The conversion code that uses the constant still needs to be written elsewhere, probably one function in each direction. Tests should pin a few fixed points. J2000.0 must map exactly to 2451545.0. One Julian year later must be 2451910.25. The conversion must round-trip cleanly, and a hundred years must equal one Julian century of 36525 days.